Replaying a recorded history that contains dart steps fails today: frame darts, dart hills, inner darts and both kinds of dart transfer are reported as not built. These steps need to replay properly so that patterns drafted with darts rebuild from their history.

At present the other file holds DoFrameDart, DoDartHill, DoInnerDart, DoTransDart and DoTransDart2 as stubs that only return StepNotBuilt(record), so any recording with a dart step stops there. I am taking those stubs out and building the real handlers. The two transfer steps share most of their geometry: the new dart line cuts an object of the region, and when it crosses the fixed leg inside the dart it has to end at the moving leg. Instead of writing that twice, I am declaring two protected helpers in the header. CutForTransfer opens the cut object, leaving K0 outside and giving the region its own copy D. It also reports whether only the region used K0, and K0 stays held until the caller releases it. CloseInside trims both legs' apex ends and joins the region onto the pivot. DartLegs only needs a forward declaration here.

The edge cases I care about are the cut object being shared with other pieces, which is why aloneInside exists, and the choice of cutting by crossing or otherwise, which the byCrossing flag selects. Tests should replay recordings of each dart step. They should check that shared K0 points survive outside the region, that no held point is leaked, and that the legs end cleanly at the pivot.